Starting the window game with --record FILE empties FILE right away, before the window even opens. If the game then fails, crashes or ends without a recording, an earlier replay at that path is lost for nothing. The old file should stay whole until a new recording is complete, and only then be replaced. A path that cannot be written should still be reported before play starts. It should exit with status 1, as an error, rather than 2, which the help reserves for a wrong command line or a malformed replay.

Today RunWindowGame opens an std::ofstream on options.recordFile with trunc as soon as it starts. That is deliberate, so that an unwritable path is reported before the window exists. The cost is that the truncation happens at once. Anything that stops the session from reaching WriteTo leaves an empty file where a good replay used to be. The trace file and the record file also both return 2 on failure, which the help text's exit statuses give to command-line mistakes.

I still want the early check, so simply deferring the open until the game ends is not an option. Instead I'll write to a file beside the chosen name and rename it over the target at the end. A small RenamedFile helper keeps RunWindowGame short. Its Open(path, "the replay", err) takes a label and prints its own message, Stream() hands the stream to Recording()->WriteTo, and Finish(err) does the final step. Finish should probably cover stream errors from the write as well as the rename, which is why I no longer check WriteTo's own result here. I need to confirm that holds. When the session has no recording, Finish is never called, so the helper's destructor must throw the side file away rather than leave it behind. That needs a look. Both early failures now return 1.

A test should pin down four things. An existing replay survives unchanged when the game ends without a recording. It is replaced after a normal end. No side file is left over either way. An unwritable --record or --trace path gives one message and status 1 before any window opens.